The initializer for the element names in Matrix4x4's serialize wraps after six entries per line. That hides the matrix's four rows and makes wrong or missing names hard to spot. Reflow it so the names read row by row, without changing serialization behaviour.

Right now serialize holds a static table kNames of sixteen element names, "g00" through "g33". The loop over it passes each name with data()[i] to archiveFloat. The table is wrapped at six names per line, so the first two lines cut through the matrix's four rows. A typo or a swapped name is easy to miss. The need is only about readability, and I only want to reformat.

I will put eight names per line, which gives two matrix rows per line within the indentation the file already uses. I could put one row per line, giving four lines. But the two-row layout is probably what the formatter produces at the project's column limit, so it won't be undone on the next format run. The order and spelling of the names and the loop stay exactly the same, so archived output and the class version are unaffected. No test is needed beyond the existing serialization round-trips still passing unchanged.